When the engine cannot create its results file, for example because a folder named Results.txt sits in the working directory, the run fails with status 255. That part is already checked. It should also leave the working folder as it found it, with no partial or stray results file beside the project. The interface must never be able to read leftovers as real results.

The existing test already blocks results creation by putting a Results.txt directory in the temporary folder, and it expects RunEngineIn to return 255. It does not check what is left behind afterwards. Other tests are moving to WriteResultsFile, and the reader now refuses files that are cut short. So the engine is probably expected to write results as a whole or not at all, perhaps through a temporary file that is renamed into place. If it failed midway, a partial file could still sit in the folder. I want the test to pin that down.

I rename the test so it states both expectations. After the failed run, Results.txt must still be a directory, because the engine must not have removed or replaced it. I also count the folder's entries and expect exactly two: p.inp and that directory. That catches any temporary or partial results file under any name. Counting entries is stricter than checking known file names, which is why I prefer it.